Replaying a recorded log file is slow. A log holds one frame per record, and the replay hands every frame to the source on its own, so the feed takes one queue entry per record. Large files flood the queue. Replay should deliver frames in larger runs per channel, while the results stay exactly the same. Every record must still reach its stream in order. A frame that holds a malformed record must still be counted as a single bad frame, and its whole neighbours must come through untouched. Progress and liveness must keep moving during a long replay.

Today `Replay` reads each frame's size word and body, then calls `source->Feed(K3_Frame_Channel(word), body, frameSize - 4)` once per frame. It bumps `live->lastSeen` before every feed and stores `m_progress.done` after every frame. That is one feed per frame. Because a log writes a frame per record, the cost is one queue entry per record. I want consecutive frames on the same channel copied into one buffer and fed together, with the buffer capped at a fixed size (256 KiB).

I won't join blindly. If a joined batch fails, I can't tell which frame was bad, and the good records around it would be lost with it. So I only join a frame when the source says its records may go on together. That check, a `Joinable` on `CK3Source`, still needs writing or confirming. A frame that fails the check, or is larger than the cap on its own, first flushes whatever is pending and is then fed alone as before. That keeps the order and means a malformed frame is counted exactly once. If a joined batch fails anyway, every frame in it is added to `badFrames`, since that is the honest count.

The batch must also flush when the channel changes and when adding the next body would pass the cap. It must flush once more after the loop, which also covers the error breaks, so frames read before an error are still delivered. I move the `lastSeen` and progress updates into the flush. They then advance per batch, and the final flush stores the full offset. Between flushes, progress lags behind by at most one batch plus the lone frame before it. `report.frames` still counts every frame read, unchanged.

The test should damage the first record's type in chosen frames: one in the middle, two neighbours, the last frame, and every hundredth frame. It should then expect the report to be whole, with the full frame count and `badFrames` equal to the number of damaged frames. It should also expect every other record to arrive per channel, in order. The error text "frames with malformed records" is probably set by the source; I should check it stays that way.